When the settings file cannot be written, the end-of-step save retries on every frame while a request is pending. An example is a folder sitting where the temporary file goes. Each retry costs a temporary-file attempt. Failed saves should back off for a few seconds, but a fresh save request should still be tried at once.

Today saveSettingsIfDue(playing) calls saveSettings() whenever gSaveLevel is above SaveLevelNone and the request is either NewBest or no game is being played. On failure, saveSettings() leaves gSaveLevel as it was. So the next step finds the same pending request and tries again. A persistent failure therefore means a write attempt every update. I want a retry wait of kSaveRetryDelay seconds after a failure, counted down by the update's dt, so the caller in GloamrushApp::update has to pass dt. Checking the save level alone cannot tell a new request from the stale one, since a new request at the same level does not raise gSaveLevel. So requestSave counts every request, and the wait is skipped when the count has moved since the failure.

On failure the request stays pending and only the retry is postponed. A successful saveSettings() clears the retry state along with gSaveLevel. The existing tests need the dt argument. The failing-temporary test should pass kSaveRetryDelay on its second call so the wait has run out. A test should also pin that a new request during the wait retries at once, and that steps shorter than the delay do not retry.